Saving a record "for analysis" writes its scaled acceleration history, but the numbers in that file are not written in a clean, predictable form. Only a truncated prefix of a 17-digit rendering can be relied on, so values are hard to read and hard to compare against what the program holds. Each sample should be written as the shortest text that reads back to the same value. Separately, opening a set while the current one has unsaved changes should first ask whether to save or discard them, so work is not silently lost.

Today the analysis test only checks that the file contains the first eight characters of accelerationG[1] printed with 'g' and 17 digits. That is a loose check. It says nothing about the other samples, and it tolerates whatever rounding noise a 17-digit rendering carries. I want every sample of scaledRecord().accelerationG written as its shortest round-trip text, and the test should hold the writer to exactly that. The test can format each value through the shared formatting helper in text/NumberText.h and require every one of those strings to appear in the history. I prefer this over re-parsing the file and comparing with a tolerance, because the point is the exact text the user sees. Printing the failing value with each expectation makes a mismatch easy to track down.

The peak assertion also assumes the scaled peak sits at index 1. The comment describes three samples with the peak scaled to 18 cm/s^2, but I don't want the test tied to which sample holds the peak. Taking the larger magnitude of samples 1 and 2 keeps the 1e-9 check on the scaling itself. When the file comes out empty, the failure message should also list the folder's contents, to show whether anything was written and under what name. That needs QDir.

Opening a set must now go through the save-changes prompt whenever the current set has unsaved changes. The DeleteAll1 step just before OpenSet1 in the round-trip test leaves the set modified, so that test has to answer the prompt with Discard. Otherwise the open would stall or be cancelled. Other tests that open a set after editing probably need the same answer, and I still need to check them.